A user who trained their own model before the site model existed (it was off, or its file was deleted) already recognises spam that a young site model still calls ham. Today the site self-trains on its own verdict regardless, so every such spam mail teaches the site that it is ham. Its pull towards ham grows mail after mail until it outweighs the user's model, and the spam starts getting through. The site should keep learning from its own verdicts, but never teach itself a class that the combined classification disagrees with.

Right now SelfTrainSite computes the site's score under the exclusive lock. It asks SiteSelfTrainingGain for a gain, and that gain is TrainingGain towards the site's own verdict, score > spam_threshold. The spam bit it counts and remembers comes from that same comparison. The combined verdict from Classify plays no part. This was done on purpose so that a user whose model calls everything ham can't steer the site. But it also means a young site that calls ham what the user's model knows to be spam keeps training that spam as ham. Each step reinforces the error, and the site's score eventually swamps the user's.

I'll give SiteSelfTrainingGain the sum's verdict. It still trains towards the site's own verdict, but it returns 0 when the two disagree. So when the site says ham and the sum says spam, there is no training, and the reverse case is covered too. The alternative of training towards the sum's verdict would bring back the old problem of a user steering the site. Skipping training on disagreement keeps both protections. Classify already calls SiteSelfTrainingGain to decide whether to take the site lock, so it passes verdict there and into SelfTrainSite. Since the gain is nonzero only when they agree, SelfTrainSite can use verdict for CountTrained and Remember. That is equivalent to the site's own verdict. Other callers, such as the replay tool, need the new argument, and an option there would let me compare behaviour with and without the agreement check.

The unit test should pin all four combinations of site verdict and sum verdict, plus the zero gain beyond train_margin. An engine test should build a user model with the site off, then check that the spam probe scores above 0.5 while the site scores it below 0.5. Repeated spam should then keep being classified as spam.